Every file reply formats its Last-Modified date from scratch, even though the files served for one page usually share the same modification time. That repeated formatting is wasted work on a hot path. Replies should skip reformatting when the time matches the one just formatted, while the header text stays exactly the same.

Right now fileReply formats the date whenever file.modified is set. It calls formatHttpDate into a stack buffer of httpDateLength and hands that buffer to addHeader as a plain string_view. Because the buffer dies as soon as the block ends, addHeader must already copy a plain view. I'll check that this really holds, since the cache relies on it. The cost is one full date formatting per reply, and a page's assets usually share one mtime, so most of those calls repeat the last one.

I'll add a small helper that keeps the last formatted seconds and its text in thread_local storage, and reformats only when the seconds differ. Making it per thread avoids both a lock and a shared cache that threads would contend on. A bigger map keyed by time isn't worth it, because runs of the same time are the common case. The remembered seconds go in a std::optional rather than a sentinel value, so a first request for time 0 (the epoch) is still formatted instead of matching an empty buffer. The returned view points into that thread's buffer, and the next call on the same thread with a different time overwrites it. That is fine only because addHeader copies the text straight away.

Tests should cover two replies with the same time, then a different time, then the first time again, each giving the correct header. They should also cover a modified time of 0.